The results window sizes itself with fixed pixel numbers and the system's scroll bar sizes, which only work at 100% scaling. On a high-DPI display, or after the window is dragged to a monitor with a different scale, the text view, the buttons and the frame no longer fit each other. When a report line is wider than the widest view allowed, the horizontal scroll bar covers the last line. The window should lay itself out correctly at any scale, follow scale changes between monitors, and keep every line visible above the scroll bar.

Today CResultsDlg::OnRequestResize does the whole layout inline. It finds the longest line of the view's text and multiplies it by tmMaxCharWidth / 2. It clamps the width to between 300 and 600 and the height to at most 300, then adds GetSystemMetrics(SM_CXVSCROLL) and SM_CYHSCROLL. The dialog is sized to width + 20 by height + 80, and the three buttons are centred 15 pixels below the view. Every one of those numbers is in pixels at the system DPI. The scroll bar sizes come from the system DPI, not the window's. The 80 is a guess at caption, borders and button row together. So on a scaled display or a per-monitor aware thread the pieces drift apart. Nothing handles WM_DPICHANGED either, so moving between monitors leaves the old layout in place.

I want the arithmetic out of the message handler. I will fill a ResultsMetrics struct and have LayOutResults compute a ResultsLayout, so the sizing rules can be tested without a window. The struct holds the request rectangle, the character width, the window DPI from WindowDpi, the DC's LOGPIXELSY as the text DPI (falling back to the window DPI when the DC gives nothing), and scroll bar sizes from SystemMetricForDpi. It also holds the button sizes and gap, and the real non-client height from the window and client rectangles instead of a constant. ApplyLayout then moves the dialog, the view and the buttons in one place. The line scan moves into LongestLineLength, which still has to count a carriage return as part of its line and ignore trailing whitespace. The old guard against a 64-bit overflow on very long lines has to survive in the new layout code.

An estimate from tmMaxCharWidth can never be exact, because only the view knows how wide it really draws its lines. So after the first layout I ask the view. HorizontalShortfall sends EM_SETRECT with no rectangle so the view reformats for its new size; otherwise it keeps reporting its old scroll bar. If the view shows WS_HSCROLL, the shortfall is the scroll range minus the page. If there is a shortfall, I lay out again with it, which widens the view up to the limit. If a line still does not fit, the bar stays. I then compare the request's top plus the lines' height with the client bottom, and add the difference as a height shortfall, so the lines sit wholly above the bar. The request is in the view's client coordinates, which is why its top margin counts.

This measuring must not happen while StreamIn is still running. The view sends size requests during loading, and its scroll range then describes half a report. So OnInitDialog clears m_bReportLoaded around StreamIn, and the handler only does the first estimate until the report is complete. The RequestResize that follows loading does the full pass.

For scale changes, CDialog gets a virtual OnDpiChanged that returns FALSE by default. WM_DPICHANGED is routed to it when lParam carries a rectangle. The results dialog moves to the suggested rectangle and calls RequestResize, so the whole layout is rebuilt at the new DPI.

The layout test has to agree with this. When the view ends up with WS_HSCROLL, the expected height is the larger of lines plus bar, and the request's top plus the lines plus the view's border. Tests should also pin down the width clamps, the content-driven size at more than one DPI, and a line longer than the widest view that stays fully above the bar. The screenshot tool should run per-monitor aware, as Explorer does, and capture the formatting notice while loading is held.